When the proxy forwards a request to the server and reads the answer back, every failure looks the same to the caller: it gets only a line of text such as "the connection broke: …". A server that resets the connection before sending any bytes never read the request. That case can't be told apart from one where the answer broke off partway. Callers need to know when the connection was reset with no answer bytes at all, so they can handle a request the server dropped unread differently from one it began answering.

Right now `read_answer` builds a `Reader` over the fd and loops over status lines, headers and body. When something goes wrong it returns a plain `std::string`. The `Reader`'s fill step retries `recv` on EINTR and turns any other negative result into "the connection broke: " plus `strerror(errno)`, and the errno is then dropped. Nothing records whether any bytes came before the failure, so by the time the caller sees the message, ECONNRESET-with-nothing-read looks the same as a reset mid-body or a malformed header.

I'll keep the reader's knowledge in the reader. It will count the bytes received across all `recv` calls. When `recv` fails, it sets a flag only if errno is ECONNRESET and the count is still zero. I compute the flag at the failure itself because errno is only meaningful there. The count has to cover all bytes ever received, not what is left in `buffer_`, because `compact()` may discard consumed data, and a reset after an interim 1xx answer must not count as unanswered. To read the flag after a failure, the parsing body moves into an internal `read_answer_from(Reader&, method)`. The public `read_answer` owns the reader and wraps any error in an `AnswerFailure` holding the words plus `reset_unanswered()`. The alternative is to match on the message text, which I won't do.

Other things need to change too. The declaration of `read_answer` changes its error type. The test helper that returned a string has to unwrap `.error().words`, and every other caller of `read_answer` needs a look. A clean EOF (`n == 0`) must not set the flag. Tests should check that a socketpair reset before any send sets the flag, and that a reset after some bytes, including after a 100 Continue, does not.